In the lookup controls, the description label beside a code does not show the whole text it is given. This covers the looked-up description and the "not found" message. When the label is placed by hand on a form rather than managed by a layout, longer text is cut off. The printing screen shows this with "Documento não Encontrado". The full description should be visible wherever the label sits.

Today TCorvanta writes the description straight into Description with setText. It does this in three places: after resolving from the search rows, after a successful query, and when the code is not found. A QLabel positioned manually keeps whatever geometry it was created with, so setText never grows it, and the text gets clipped. A label inside a layout is fine, because the layout recalculates its size hint. I will route all three writes through one private helper, showDescription, which sets the text. Then, only when the label's parent has no layout or the layout doesn't contain the label, it calls adjustSize so the label takes the width of its text. I am not calling adjustSize unconditionally. On a layout-managed label it would fight the layout's geometry, and the label might end up briefly sized wrong. The helper also absorbs the null check on Description, so the not-found path loses its own check. The other two callers keep theirs, since they also test the ResultDesc bounds.

This needs a declaration in the header, plus QLabel and QLayout includes. A test should look up a code on the printing screen, with a known document and with an unknown one. It should then check that the label shows the full text and is wide enough for it.